The helper that copies the md5sum binary somewhere every user can run it, and the nobody user id, live privately in one test file. Other tests also need to run a program as nobody when the build tree lies where nobody cannot enter. That happens with a clone in root's home or a mktemp -d folder. The helper and the id should be shared, and should work for any program.

In this test file, kNobody (65534) and CopyForEveryone sit in an anonymous namespace. CopyForEveryone takes a TempDir and copies MORVANE_MD5SUM into it under the fixed name "morvane-md5sum". It then chmods both the folder and the copy to 0755, and throws if either chmod fails. RecursiveUnreadableFolders uses it when running as root. Since root ignores rights, that test runs both programs as nobody, and they need a binary that nobody can reach. Other tests will probably need the same trick, so the helper should move next to RunProgram in the shared test support, in the morvane::test namespace.

Moving it means taking away its ties to this file. It takes the program path as a string and the folder as a std::filesystem::path instead of a TempDir. The copy is named after the program's own filename, not a hard-coded name. The shared source needs sys/stat.h for chmod, and the header needs filesystem. kNobody becomes an inline constexpr in the header, with a comment saying why it exists: rights do not stop root. Here I add using-declarations and change the call to CopyForEveryone(MORVANE_MD5SUM, bin.path()). The existing test's behaviour should not change, so I check that it still runs the copy as nobody with --version and handles a failing run as before.